Two tests of the extraction window, CancelarNoPainel and EscCancelaOLoteEDepoisFecha, each begin with the same six lines. These lines write a triador.ini that selects RJ and sets a "saida" destination, show the window, pump events and click Extrair. Two other test files also keep their own copies of the issuer name constant and the blank-padding helper. This duplication makes the tests harder to read, and any change to the setup has to be made in several places. Each piece of setup should exist once and be shared, and the tests should keep behaving exactly as they do now.

Both cancellation tests build a Janela with 30000 records. Then they write the same ini by hand: the [UF] section with RJ=1 and the [Diretorio] section with destino pointing at pasta/saida. After that they show the window, call QApplication::processEvents, click BtExtrair, and keep the saida path so they can check the output folder afterwards. Only what happens next differs: one test clicks BtCancelar and the other sends Escape. So the shared prefix has a clear boundary. It ends with the started extraction and the path of the destination folder.

I'll put this prefix into a member function on the Janela fixture that returns the saida path. A free helper would work too. But the sequence uses pasta, janela and Filho, which already live on the fixture, so a method sits next to Filho and Tecla and keeps the call site to one line. The function has to click Extrair and then return right away, without waiting. The tests depend on cancelling "long before 30000 records are written", so anything that called Aguarda inside the helper would break them. The ini bytes, including the \r\n endings and the binary open mode, must stay exactly as they are, so the window reads the same settings.

In the same spirit, kEmitente and Brancos are copied in an anonymous namespace in two test files. I'll move them into the shared triador::teste header as inline definitions, so every file that includes it gets one definition without linker clashes, and delete the local copies. No new test is needed. What the existing tests check must not change: after cancelling, the window shows no dialogs, stays visible on the first Esc, and the saida checks behave as before.